The chip simulator's option parsing code is wrapped at a narrower line width than the rest of the project. Conditions, signatures, string concatenations and entries in the option table are broken over two or three lines where the project's usual width would fit them on one. Files formatted to different widths make reviews noisy: every later edit risks reflowing unrelated lines. I want this file, and the other sources that drifted, brought to the one width the project uses, with no change in behaviour, help text or error messages.

This file parses the chipsim command-line options. Its layout follows a column limit of about 100. The condition in ParseNumber, the long boolean chain in ApplyStatus, the signatures of ParseOptionalField, ParseAmountForKey and ExpandPortPlaceholder, the return expression in Invalid, and the loop header in ChipsimUsage all wrap early. Many entries in the kOptions table put the handler, such as ApplyDrop, ApplyFlip or ApplyNoPeer, on a line of its own even though the whole entry fits on one line at a width of around 120. Other sources in the project already use that wider width. The test file, for example, has lines well past 100 columns. The project has drifted into two styles.

The cause is plain. Parts of the code were formatted with a narrower limit, or were edited by hand and never reformatted, while other parts follow the wider one. The fix is to run the formatter over the affected files with a single width of 120 columns, not to hand-edit one file. Hand edits would only move the inconsistency somewhere else. The same pass reaches the chip model's HandleCommand, Execute and EmitReply declarations and definitions, the USB interface check, and the test helpers.

Reformatting at 120 does not only join lines. A few lines that were already too long get split. The one-line Contains helper in the test file exceeds the limit, so it becomes a normal function body. The switch in ResultOf had each case and its return on one line, and probably gets one statement per line under the formatter's rule for short case labels. The braced initializer in FrameReply gets its elements aligned into columns. I accept all of this rather than tuning the settings to keep old quirks. The goal is that running the formatter again produces nothing.

Behaviour must not move, and the risky spots are the places that only look like layout. The help strings in kOptions are split into several adjacent string literals. Joining the lines of a table entry must keep each literal's text and its embedded newline exactly as it is. ChipsimUsage relies on those newlines, indenting the lines after each one by kHelpColumn, so the usage output has to come out byte for byte the same. The same applies to the message built in Invalid and to the short-circuit order in ApplyStatus. If the parse of the opcode fails, the status and count fields must still not be read. Only whitespace may change, never the order of operands or where a literal splits.

Headers have to be formatted together with their sources, so that a declaration and its definition look alike. The HandleCommand declaration, with its default argument for bOversized, is one example. I still need to check whether any other source files or generated code are excluded from formatting. I should not widen the pass to files the project deliberately keeps in another style.

No new test is needed for a pure layout change, but the existing ones should pin it down. The usage-output and option-parsing tests guard the help text and the invalid-value messages. The end-to-end simulator runs guard HandleCommand and FrameReply. A formatter check in dry-run mode over the tree should report no differences afterwards, which shows the width is now applied consistently.